The rich text host can't take part in printing or PDF export. It has no print settings and no paper list, so the page painter the export relies on has nothing to read copies, page range, sides or header/footer rules from, and nothing to call back once printing is done. The host also still guards its reformat, pagination and view-mode calls as if the layout level might lack them. That hides real failures behind silent no-ops. The host should own and expose configured print settings and a paper list, and always drive formatting directly.

Today the host reaches the layout level only through small template wrappers: ProgressReformat, FormatHeaderFooterTexts, SetPerParagraphFollowUp, SetHostUpdateLocked, SetViewWord and BindLayoutHooks. Each one checks with a requires-expression whether the engine has a member, and otherwise falls back or does nothing. ReformatDocument, UpdateLock and SetLayoutMode all go through them. The layout level now provides ReformatWithProgress, FormatHeaderFooters, PerParagraphFollowUp, HostUpdateLocked, LayoutMode and the three hooks. So the wrappers only hide mistakes: a renamed member would quietly turn formatting off instead of failing to compile. I want to drop them and call the engine directly. The same applies to the kFormats, ViewWord and PageCountOf guards in the host tests, which can then assert unconditionally.

The larger gap is printing. There is now a printer engine that paints one page (header, body, page objects, footer), and the PDF export calls it. The host has to own one. I'll put it in TWPCustomRtfEditPrint next to engine_ and set defaults in the constructor: PrintJobFlag 0, header and footer on the last page, header/footer on all pages, one copy, physical margins respected. Host points back at the host. At that point there is no engine to attach, so SetPrintHeaderFooter runs without one. TWPCustomRtfEdit then sets printer.Engine, binds AfterPrint to the host's AfterPrint, and calls SetPrintHeaderFooter again so the setting reaches the engine it now has. I could defer all printer setup to the derived constructor. I keep the defaults in the base so a bare TWPCustomRtfEditPrint still has sane settings.

Lifetime needs care. Members are destroyed in reverse order of declaration, so printer_ has to be declared after engine_ to be destroyed first. The printer may still release its own title paragraph while the engine exists. The AfterPrint lambda captures this, so the TWPCustomRtfEdit destructor should clear it, as it already clears the engine's callbacks. Otherwise a late callback could reach a host whose derived part is gone. The three hooks become plain assignments of do-nothing lambdas, because this host has no window or scroll bars to move.

Paper definitions get a collection on the host. Loaded would normally add the current printer's papers next. This system prints to no printer, so Loaded keeps only the entries the user locked and drops the rest. The collection's Stored state should follow the same rule: unlocked entries alone are not worth storing, and a locked one is.

ConfigureConverterHost also has to set the print parameters the converter expects explicitly instead of relying on defaults: one copy, no page mirroring, all pages, all sides, header/footer on all pages, header and footer on the last page, and print options 0. The host class also needs accessors for the print parameters and paper list, plus setters that copy through Assign. That header needs the printer engine include.

Tests should pin the converter configuration field by field. That includes the printer's Engine being the host's engine, Host being the rich object, and RespectPhysicalMargins being true. One test should add an unlocked paper and a locked one, check Stored before and after the locked one is added, call Loaded, and expect exactly the locked entry to remain. The layout-mode assertions (191 for full layout, 0 for an out-of-range mode) and the pfNeedReformat check after EndUpdate should run without the build guards. The unbalanced-EndUpdate test should no longer skip.